The file name a streamed device track is offered under (the filename in the response headers) ignores the web server's settings snapshot. It is looked up in the settings store on its own. It should follow the same snapshot as the server's other web settings. A changed track file name pattern must hold from the very next request, whether it was changed in this process or written by another process to the same settings store. An empty pattern still means the default.

Today `DeviceStreamSource::TrackFileName` takes the device lock and calls `FormatTrackFileName`. That probably goes through `FormatTrackName`, which calls `SettingString(settingName, defaultPattern)` on every call. So the pattern never passes through `WebSettings`, the snapshot that callers are meant to keep for one request. Reading it directly is simple, but it breaks that design and does a settings read while the device is locked. I'd rather add `trackFileNameFormat` to `WebSettings` and fill it in `ReadWebSettings` from `kTrackFileNameFormatSetting`. The stream source then takes `CurrentWebSettings()` before it locks the device. To format from a given pattern, I split `FormatTrackName` into a `FormatTrackNameWith` that takes the pattern itself. `FormatTrackName` stays as a thin wrapper that reads the setting, so its other callers don't change. An empty pattern still falls back to the default (`kDefaultFileNamePattern` here). A device without tag search still gets `GetTrackItemName`, whatever the pattern.

The test should fetch only headers, using a HEAD request, and pull the name out of `filename="…"`. First it pins the default, "Band - Record - 03 - Tune.mp3". Then it writes "%T by %A.%C" through `WriteSettingString` and expects "Tune by Band.mp3". Last, it opens a separate `platform::Registry` on `DefaultPath()` and writes "%N %T.%C" under the product key, expecting "03 Tune.mp3". That last step checks that the snapshot's refresh also notices writes by another store on the same file. Since the snapshot is now the only source of the pattern, that matters more than before.